Today the command-line tool only writes studies out as stimuli and drawings. It cannot give an analysis tool the results. Users want two more commands. `export` should write a study as TSV files or as a NIBS-BIDS dataset. `map` should produce the phosphene map as a PNG and a CSV, filtered by subjects and stimulation parameters. With these, results can be scripted without opening the program.

The StudyCommands header declares the commands that write stimuli and drawings, and its comment says only that. I am adding two entry points in the same shape: they take the args and the out and err streams, and they return 0, 1 or 2. exportStudy wraps StudyExport::run with a required --format option, which accepts tsv or nibs-bids. map wraps the phosphene map. I keep these in StudyCommands rather than a new command group because they open a study the same way the existing commands do. I update the header comment to say the commands now also bring results out.

For map, each list option, such as --coil or --phase, accepts either the caption (in any case) or the stored code. An unknown value lists the choices and counts as wrong arguments. An option left out means no condition. Both commands must be registered in the tool's command table. They also have to start as GUI applications on the offscreen platform, because map lays out text and export paints drawings. Tests should check the format names, the caption-or-code matching, and that a bad value returns 2.